The batch's --record file is only checked against the units table and the other batch files, and only by same path or inode. It can still replace a configuration or some other file of a different kind that the user keeps. The record should be refused over any file that is not a table, just as other outputs are. The record itself should just open a regular file.

Today UnitRecord::open takes a list of BatchFile entries. It refuses the path when sameFile matches one of them. sameFile compares device and inode when both files stat, and otherwise compares absolute paths. That catches the units table and the files a batch reads into or writes. It says nothing about what an existing file at that path holds, so a record pointed at a configuration the batch does not touch would still be appended to. The batch plan already decides which outputs are allowed, through CheckOutputNamed with an output kind, so I want the record to go through the same check as a Table output. I pass it the units file and the unit files or target as the batch's own files, with "--record" as the name used in the refusal.

That leaves UnitRecord::open with one job: open a regular file for appending, never a FIFO or a device. So I drop the others parameter, BatchFile and sameFile, and update the header comment to say the plan checks this first. Any remaining callers of open with two arguments, such as tests, still need a look. Tests should pin down two things. A --record that names the units table, or a file the batch reads into, is still refused. A --record over an existing configuration is refused before anything is written to it.